The data-set check validates overlays, widgets, shell screens and events. It does not yet look at the start-up data: the splash, the game sounds and the textures registry. It also skips the small dialogs' layouts and the supply prices. A broken file in either area only shows up when the game runs. The check should report these faults the same way it reports the others, so that bad data is caught before launch.

checkDataSet builds a checker and runs its passes in order: overlays, widgets, shell, then events. Each pass wraps its work in guarded, labelled with the file or area it reads, and appends the problem lines to m_report.problems. Nothing reads splash/splash.xml, the sounds or the textures registry the way start-up reads them. Nothing builds the dialogs the way the game builds them either. I will add two passes modelled on checkShell. The first, checkStartup, calls a free function in startupcheck.h. The second, checkDialogs, calls one in dialogcheck.h. Both take the file manager from m_services.files and return problem strings.

Keeping the real checking in separate headers keeps this class a thin dispatcher, as it is for the shell and overlay checks. Labelling each pass with guarded, "splash/splash.xml" or "dialogs", means a load failure is reported against that area and does not abort the rest of the run. I will call both passes after checkShell and before checkEvents, which keeps the report order predictable. Tests should seed faults in the splash, sound and dialog files and assert the exact report lines.